When a headless download imports results, the audit log of the import does not record which port or device the results came from. The import should carry that source, preferring the named device and otherwise the port text given to the run, so imports can be traced to their source.

Right now HeadlessDownload::Run takes both portText and device, but neither reaches Import. Import builds an ImportServices from the data folder, clock, prompter and the download itself, and passes it to ImportHbA1cResults or the other importer. Nothing in that bundle says where the transfer came from, so the audit entries the importers write have no source. The simplest fix is to remember the source on the object when Run starts, in a new port_ member of type std::string, and then set services.port in Import. I prefer this over adding it as a constructor argument of ImportServices, because that would touch every other caller.

The rule is to use the device name when it is non-empty and fall back to portText otherwise. ImportServices probably needs a port field, and the importers need to write it into the audit log; both still need a look. A test should run a headless download once with a device name and once with only a port, then check the logged source in each case. Since port_ is assigned at the top of Run, a second run on the same object should record that run's own source.